When I press Add Rule while the rules list is scrolled down, the new empty rule is inserted at the top, out of sight, and nothing has focus. I want the list to bring the new rule into view with the caret already in its extensions field, so I can start typing right away.

Today MainWindow::addRule only calls m_history->addRule(0, Rule()) and stops there. The rule goes to index 0, but the scroll area keeps its old position and the caret is left wherever it was. What's missing is a way to ask RulesList to show one particular rule. So I'm adding a showRule(id) to RulesList. It finds the rule's index in m_order and returns if the id isn't there. It reads the rule's top and bottom from m_tops, and if that span isn't fully inside the viewport, it sets the vertical scroll bar to the rule's top minus kMarginY. It then calls relayout so the row for that id gets created in m_live right away, and focuses that row's extensions field through a new RuleRow::focusExtensions. In addRule I build the Rule first so I still have its id after adding it.

Setting the scroll value and relaying out immediately is simpler than waiting for the scroll signal. Rows only exist for what's visible, so the row has to exist before I can focus it. A test should add 40 rules and scroll to the bottom. After Add Rule it should check that the scroll bar is at 0, that focus ends up in row 0's extensions field, and that the new rule's extensions are empty.